The offscreen renderer repacks every picture it paints into 3-byte RGB pixels before handing it to the PNG encoder. It does this on the rendering thread, one pixel at a time. That repacking is wasted work done in the wrong place: rendering runs on the toolkit's thread, while encoding already runs elsewhere. Exporting many report images should cost the rendering thread only the painting itself. The PNG files written must stay byte-for-byte what they are now, whether the machine is little- or big-endian.

Today `OffscreenImageSource::Render` keeps a member `picture_` QImage in Format_RGB32 and fills it with the window colour. The widget is painted into it, and then `ToRgb` walks every pixel with qRed/qGreen/qBlue into a fresh 3-byte-per-pixel `RgbImage`. So each picture is painted once, then copied and reordered once on this thread. The encoder only accepts the packed RGB layout, which is why the conversion lives here.

I want the renderer to hand over the canvas bytes as they are and let the encoder deal with the extra byte. For that, `RgbImage` needs a layout field with two 4-byte variants. An RGB32 word is 0xffRRGGBB. On little-endian it lies in memory as B,G,R,x; on big-endian as x,R,G,B. I pick the variant from `Q_BYTE_ORDER` at compile time. Rather than paint into `picture_` and copy out, I allocate `out.pixels` with a stride of width*4 and wrap it in a QImage that does not own the buffer. I fill and paint through that wrapper and return `out` directly, so `picture_` and its member go away. The wrapper must not outlive `out.pixels`. It does not, since `canvas` is a local destroyed as the function returns, and the vector keeps its buffer when it is returned. On the encoder side, libpng can do the reordering while it writes rows: `png_set_bgr` plus a filler after for Bgrx, a filler before for Xrgb. `CheckImage` must size rows by the layout's bytes per pixel, so a 4-byte image with a 3-byte stride is refused instead of read past the end.

Tests should pin down that a Bgrx or Xrgb image with padded rows encodes to exactly the same PNG as the packed RGB image of the same colours, and that a stride too short for 4 bytes throws. Existing tests that read rendered pixels as RGB triples now need to pack the image first.